The long seeded run that checks real-to-text output against x87 covers too few values and should run many more. At that size the reference formatter's per-call string overhead matters. The divide operand generator's "exact quotient" cases are also not actually exact, because the divisor used is not the one the dividend was built from.

I want SeededRandomValuesLong to go from 3'000'000 to 20'000'000 cases with the same seed, 777. Every case calls referenceText. When decimals > 0 it builds the fractional part as "." + digits.substr(k+2), which creates two temporary strings on each call. Appending '.' and then appending digits from position k+2 gives the same text with no temporaries. std::string::append(str, pos) copies the rest of the string from pos and throws out_of_range under the same condition substr does, so the output and edge behaviour stay the same. When decimals is 0 nothing is appended, as now. A faster or reused formatter would be a larger change than this needs.

While scaling up I also fix the operand generator. Its exact-quotient branch forms product = q·bShort but leaves b.significand unchanged, so a/b is not exact. I set b to the normalized bShort, drop the redundant integerBit OR, and skip the branch when b's exponent field is 0. This changes the random case sequence, so the seeded tests exercise new values. The long run should still agree with x87 across all 20M.